The table of expected tree shapes in the XML parser tests has grown one row per observation. Many rows now overlap: several show the same behaviour twice, and others sit apart from the rows they belong with. This makes the table slow to read, and it is hard to see which behaviour each row is there to guard. I want a leaner table where each row pins one distinct behaviour, related cut-off cases sit together, and the comments still point at the right rows, without dropping any behaviour that nothing else covers.

Right now kShapes feeds the parameterised TreeShape suite. Each row holds an input, options and the exact JSON expected. Next to it, the hand-driven XMLParser test calls the event methods directly, and a separate RepeatedChildrenShareNoNode test checks that changing one repeated child leaves its sibling alone. The table has collected rows that repeat each other. RepeatedNamesBecomeArray only shows what FirstOccurrenceKeepsItsForm already shows, that repeated names collect into an array. UnicodeSpacesTrimmed and NonSpacesKept are two halves of one rule about which characters count as space. CutOffKeepsOpenNodesAsTheyAre expects the same open node as an empty object that CutOffInCDATADropsItsText already expects for "b".

Where two rows share an input shape, I merge them into one. The merged row surrounds "v" with zero-width space and soft hyphen, and puts the trimmed Unicode spaces on both sides of that. This is stronger than either old row. It checks that trimming stops at the first non-space character, not only that each class behaves correctly alone. The expected string has to match byte for byte: \u200bv\u00ad, with no-break and other spaces gone at both ends.

Other rows I drop without an in-table replacement. These are the wrapped empty root, an unprefixed attribute meeting a child, root runs kept as an array, trimmed white space vanishing, the two comment-keeping rows, CDATA as text, entity decoding, empty input and white space only. Also in this group are the non-UTF-8 foundCDATA call in the hand-driven test and RepeatedChildrenShareNoNode. Before removing each one I have to confirm that another test pins the same behaviour, probably in tests that change alongside this file. Dropping something nothing else covers would be a regression in coverage, not a tidy-up. That check is the main risk here. JSONText stays as the one row showing that non-XML input yields null.

I could keep every row and just reorder them. But that leaves the duplication that makes the table hard to read. I could also fold everything into fewer, larger inputs. That would make a failure harder to place, because the row name would no longer say which rule broke. Merging only where one small input naturally shows two properties keeps the names meaningful.

Smaller edits follow from this. CutInsideTheRootsStartTag moves next to CutOffInCDATADropsItsText, so the cut-off cases read as a group. The comment on the hand-driven call with "<a><b>cut" currently says its tree is a row of the shapes above. Once CutOffKeepsOpenNodesAsTheyAre is gone, no row expects that exact tree. The comment has to say more loosely that a cut-off tree is covered by a row above, which the CDATA cut-off row supplies. The rest of that test stays as it is. The second root is still ignored, state is cleared between documents, and the next document parses fresh.

The remaining table should still pass unchanged for every surviving row, and row names must stay unique so the instantiated test names stay stable. The merged Unicode row is the one new expectation to get right. It should fail if any listed space survives or if the zero-width space or soft hyphen is stripped. I also need to run the whole suite, including whatever other tests take over the dropped cases, to confirm nothing is left uncovered.